The measured-point crosses on the pH plot get lost where they sit on the thick titration curve. They are small and drawn one pixel wide, so a measurement on or near the curve barely shows. They should be larger and bolder so each one stands out over the curve. The other drawing on the plot should not pick up the heavier width.

DrawMeasuredPoints sets the plot surface's DrawWidth to 1. It then strokes each in-range point as two diagonal lines, each reaching kCrossHalf (3 px) from the point in both directions. A cross that small and thin is hidden by the heavy curve when the measurement agrees with the model, and that is exactly where it matters most. I'll raise kCrossHalf to 4 and draw the crosses at width 2.

DrawWidth is state on the shared surface, not a parameter of Line. If I only raise it, whatever draws next on that surface inherits a width of 2. That could be the tangents, the legend samples, or anything else. So I restore 1 after the loop, which is what the function set before. The loop's early skip for points outside the plot area only continues the loop, so the reset still runs when every point is out of range. The clipping test still uses the point itself, so a cross on the edge may now spill a pixel further, which is harmless. A test should pin the cross geometry and confirm the width is back to 1 after the call.